The zmodem caller test file does not match the project's formatter output. A few lines run past the line-length limit, and a nested ternary that picks the source file for comparison is aligned unevenly. Anyone who runs the formatter over the tests gets unrelated churn in this file. The file should be formatter-clean without any change to what the tests do.

Three spots in the test file differ from what the formatter produces. The first is the line in `transfer` that builds the `node ... zcaller.js` command. The second is the "cancelled in the middle" scenario entry in the `Uploads` table, where the name and its steps share one line. Both are probably longer than the configured column limit. The third is the chained ternary that maps "with space.txt" to "first.txt" and "sub/x.txt" to "third.txt". Its `?` operators and final operand are padded inconsistently, with two spaces after the first condition and too few after the second.

The fix is to take the formatter's output as it is, not to restructure anything. I considered replacing the ternary with a small lookup or moving the command string into a helper, but either would change code structure just to satisfy layout. The point here is formatting only. I break the command assignment after `=` and put the scenario name on its own line, matching the neighbouring entry for "the line drops in the middle". I realign the ternary so each `?` lines up and the fallback `name` sits under the other results. Every token stays the same, so the strings, steps and expected file lists do not change. No new test is needed: the existing scenarios should pass exactly as before, and a formatter dry run over the file should report no changes.